The language-folder lookup and the language loading in the texts code depend on the tool's whole state struct from the config layer. This means they cannot be used or tested without building a full ToolState. The texts code should take just the folder paths and the language name, with no dependency on the config state. Callers that hold a ToolState should keep a convenient entry point.

Right now languageFolders takes a const ToolState& and reads only two fields from it: languageDir and installedLanguageDir. It starts the list with languageDir. It then appends the installed folder if that folder is non-empty and its cleaned path differs from languageDir's cleaned path. That one use is the only reason this file includes ToolState.h and the header forward-declares ToolState. loadLanguage in the texts header has the same coupling, and it also writes LanguageName back into the state. I am changing languageFolders to take the two strings directly. The order and the duplicate check through QDir::cleanPath stay exactly as they are.

On the config side, ToolState.h will declare a wrapper for each of the two functions. The wrappers keep the old signatures so existing callers still compile, but the definition files for those wrappers still need a look. loadLanguage will return the language actually in use along with any read error, and the state wrapper will store that name. A test should check three cases: identical paths, paths that differ only in a trailing slash, and an empty installed folder. Each should give a single entry.